A sender on the bounded queue has two ways to send. It can make a blocking send, which waits for room and can do nothing else meanwhile. Or it can try to send without waiting and fail when the queue is full. A supervisor that streams a child process's output into this queue must still react to a stop request or a kill deadline while the queue's owner reads slowly or not at all. Today a full queue can hold such a stop back. Senders need a way to wait for room alongside other events, and then queue as much of a batch as fits without ever blocking.

Right now a Sender only offers a waiting send, which parks on sender_wakers until a receive makes room or the receiver goes away, and a try_send, which refuses outright when the queue is full. The supervisor's queue_run awaits a whole-run send, so while the owner is not reading, nothing else is looked at. That includes the control channel and the kill deadline. That is the bug: a stop cannot reach a streaming Pi whose output nobody drains. The supervisor already runs on select over sources, so the natural fix is to make "room in the queue" itself a select source. It can then wait next to control and the deadline.

I'll add a RoomSource on the Sender. Its poll locks the state and gives Room::Closed if the receiver is gone, Room::Free if items.size() is below capacity, and nothing otherwise. Its subscribe registers the waker in the same sender_wakers a waiting send uses, so the existing receive and receiver-drop paths wake it with no new plumbing. The Subscription removes the waker by key on drop. That matters when another select branch wins, or a stale waker would linger and inflate waiting_senders. Polling must not reserve a slot. Reserving would need release logic on every cancellation path. Since another sender may take the room first, the caller must treat Free as a hint and retry. The source holds the state pointer but does not count as a sender, so the queue can still end while one exists.

After Room::Free the sender needs to queue without waiting and without losing order. So I'll add try_send_some. It takes a vector by reference, moves items from the front while there is room, erases exactly those, and wakes the receiver once for the batch. If the receiver is gone it fails with Closed and takes nothing. If nothing fits it returns success and leaves the vector untouched, waking nobody. The leftover stays with the caller in order, and the supervisor can keep it as the rest of the run and go back to waiting. The header comment at the top should describe this pattern, and waiting_senders' comment now counts room-source waiters too.

Tests should pin several things down. The source is ready at once when there is room. It wakes with Free after a receive and with Closed after the receiver is dropped, and it is Closed if the receiver was gone beforehand. When another branch wins, the waiter is unsubscribed. After any of these outcomes the queue holds what was queued before, less the one item a receive took, proving poll reserved nothing. At the adapter level, a stop must end a Pi streaming a large answer while nobody reads events. That covers both a Pi that exits at input end and one that ignores SIGTERM and needs the kill.